Several test files are not laid out the way the project's formatter would lay them out. For example, some long calls are broken at odd places and some trailing comments are misaligned. Running the formatter therefore produces churn. Bring these spots into line with the formatter's output so format checks pass and later edits show only real changes.

In this file, two calls to `wait_frames` are not in formatter style. One is in `Periods::pass` and the other is in the short-side display test. Both wrap their arguments partway through the argument list rather than after an opening parenthesis, in a way the formatter would not choose. The fix is purely about layout. In `pass`, I break right after `wait_frames(` and put each argument on its own line, with the deadline expression on one line. In the test, I wrap right after `ASSERT_TRUE(` so the whole `wait_frames` call fits on the following line. Nothing about the logic changes: the frame counts, the `kPeriod` arithmetic and the five-second slack all stay the same.

I am reformatting by hand to match the formatter rather than rewording or restructuring, because the goal is zero diff when the formatter runs. The same treatment probably applies to the other test files: the BLE fixture comment alignment, the hotplug `eventually` wrap and the synthetic screen `wait_until` line. No test needs to change, and the existing tests should behave identically.